A site table can carry extra columns through to the results. Today one of those columns can have the same name as a field the results already hold, such as "mean_temperature". The output then has two fields of one name. The reader should reject such a table, naming the file and the column, and tell the user to rename the column.

The `SiteTableReader` constructor already finds carried columns by name, the same way it finds the other columns. It throws via `twice` when two carried headers match, because those would become two fields of one name. It does not know the names of the results' fields, though. A carried column named "mean_temperature" passes the check and then collides in the writer. I'll pass the reader a list of taken names, default it to empty for existing callers, and have `TableRun` build that list from `selectedFields(o.models)`. Then only the fields actually selected count. The new check sits in the same loop over unused columns, after the duplicate check, and throws an `IoError` whose message quotes the column.

Headers are compared as the reader normalises them. The test should show that " Mean_Temperature" is caught as "mean_temperature", with the exact message text. It should also show that a table whose carried columns avoid the taken names still lists "name", "station" and "station id".